When the program is started from its menu entry on a desktop whose language is English, or any other language whose dates are not day-first, it shows the warning "Peringatan: Regional Setting Tidak Sesuai! Ubah Regional Setting Menjadi Indonesian" and quits instead of showing the log-in. Users on such desktops cannot open the program from the menu at all, even though it works when the date setting is Indonesian. The package's menu entry should start the program normally whatever the desktop's language, while the date check itself keeps guarding other ways of starting it.

The test in this file starts the program the way main() does, in a child process. It runs itself with --start-child, clears LC_ALL, sets LANG to C.UTF-8 and LC_TIME to the row's value, and points XDG_CONFIG_HOME at a temporary folder. It then waits up to 60000 ms and kills the child if it is still running. Accepted settings must print "WAITING FOR LOG-IN", show no BOX and exit with 0. Rejected ones must print the Indonesian warning box and exit with 1. So the refusal of a month-first date setting is already pinned down, and it is wanted behaviour.

The menu problem follows from that refusal. A desktop session set to English passes en_US through LANG, LC_ALL or LC_TIME, the date check sees month-first dates, and the program ends. I do not want to weaken the check. The place to fix this is the package's menu entry: its Exec command should give the program the Indonesian date setting. The desktop entry file itself still needs that edit. One catch is that LC_ALL overrides LC_TIME, so the command has to cover a session that sets LC_ALL as well as one that sets only LANG or LC_TIME.

The test should exercise the real entry rather than a copy of its command. It reads packaging/akademik.desktop from the source tree through AKD_SOURCE_DIR, which I need to check the test build defines. It takes the Exec= line and splits it with QProcess::splitCommand. It requires the last word to be akademik, then puts this test's own path in that place and appends --start-child. Whatever comes before the program name, such as a wrapper that sets variables, is kept and run as the command. The test clears LC_ALL, LC_TIME, LC_NUMERIC and LANG from the inherited environment so the machine's own setting cannot help. Then it applies each row. The rows are LANG en_US, LC_ALL plus LANG en_US, LC_TIME en_US over LANG C, and LC_ALL sv_SE, so the fix is not specific to English. Every row must reach "WAITING FOR LOG-IN", show no BOX and exit with 0.

Both tests need the same launch-and-wait logic, so I move it into a private static helper. It takes the program, its arguments and the environment. It creates its own temporary configuration folder and adds the offscreen platform and XDG_CONFIG_HOME itself. QVERIFY only works in a void test function, so the helper cannot verify anything. Instead it returns a small struct holding whether the child ended, its standard output, and its exit code.

Failures must still surface. If the child never starts, the helper returns with ended false, and the caller reports "the program did not end". The exit code is filled in only on a normal exit and otherwise stays at -1. That replaces the old separate check on exitStatus: a crash now fails the exit-code comparison instead. The existing date-setting test keeps its expectations and only calls the helper instead of driving QProcess inline.

One edge case needs a look: the Indonesian locale the entry names has to exist on the build machine, or the child may fall back and show the warning anyway. I also update the comment at the top of the file to say that the menu entry starts the program whatever the desktop's language.